When a live stream's connection is cut and playback reconnects, the audio kept from before the cut should stay available so the listener can still go back into it. The break should also be marked as a gap in the programme once audio resumes. This matters because otherwise the kept hour either loses what came before the cut or silently joins the two sides together.

The reconnect test already checks that a cut connection reconnects at once, reports no errors and leaves Pause available. It says nothing about what happens to the kept audio. The engine now keeps a live stream's last hour along with a programme of entries, each with a title or gap and a position. What needs pinning here is that a reconnect keeps what is already held and records the cut as a gap entry, not as a fresh start. I extend this test rather than write a new one, because the cut setup is already in place.

The gap entry only appears once audio flows again, so the test has to wait for it. I poll until the last programme item is a gap. Then I check two things. The gap's `at` is greater than zero, which shows audio from before the cut was kept. `keptBeforePosition()` is at least that `at`, which shows playback sits at or after the marked gap and the earlier audio is still reachable.